The text import tests spend most of their length on field-by-field boilerplate. Building a fully populated expected channel takes a twenty-line chain of setter calls. The round-trip test compares a dozen fields, each in its own EXPECT_EQ. This buries what the tests actually check, and the same pattern repeats across the DVB record, text export and FTA reader tests. The wanted outcome is compact tests: a channel with many fields should be set up, and its fields compared, in a line or two. The round-trip test should also say plainly which fields the export keeps and which it only approximates.

Today the test that reads the fixed columns builds its expected record with a Channel builder chain of eighteen setters, NetId through Aux292, then calls withMatchKey. The round-trip test builds four TV channels the same way, with a few values that vary by port: Pol, Fec, AvFlags and TuneFlags. It then checks the channels read back one field at a time. There are separate EXPECT_EQ calls for ChName, NetId, Pol, Fec, PmcPid, Acbw, AvFlags, ServType and Aux292. Freq is checked against "12345600" and Srate against the literal "299990". Only the DiSEqC port byte of TuneFlags is compared. The checks are correct but hard to scan. When one fails, it reports a single field with no context from the others.

What the tests need is a way to name fields by a space-separated list and give their values as one pipe-separated string. I'll use a shared test support header, channel_fields, and use it the same way in the DVB record, text export and FTA reader tests, so the pattern is the same everywhere. withFields takes a Channel builder, a field-name list and a value string, and yields a ChannelRec. fieldsOf reads the named fields of a record back into the same pipe-joined form. I could write a local helper in this file instead. But the other test files have the same boilerplate, so a shared helper is the better choice.

For the fixed-columns test, withFields returns a ChannelRec, not a builder. To keep the match key, I wrap the result back in Channel(expected).withMatchKey().rec() before comparing. I need to check that the Channel builder can be constructed from a ChannelRec. If it can't, the match-key step needs another path. The field list and value string must stay aligned in order; a misaligned pair would fail the test, or worse, swap two values of equal width silently.

In the round-trip loop, the port-dependent values have to be built into the value string. Pol becomes std::to_string(port % 2), which gives "0" or "1" just as the old ternary did. Fec is std::to_string(port + 2). AvFlags is "10" for ports below 2 and "00" otherwise. TuneFlags is "000" followed by the port. I'll put the fixed fields first and the varying ones last, so the concatenation stays readable. The name keeps its comma, quote and 0xE9 byte, because those are what exercise quoting and encoding through export and import.

For the comparison, I'll state in one kKept list what survives the trip: ChName, NetId, Pol, Srate, Fec, PmcPid, Acbw, AvFlags, ServType and Aux292. Each read-back record gets a single fieldsOf comparison against the original. Srate now compares against the source's "299990" rather than a literal, which checks the same thing. Freq stays a separate check against "12345600", because the export keeps only whole MHz. The TuneFlags[3] check stays with its DiSEqC message. A comment will say that these two are the lossy fields. The radio channel's TuneFlags check is unchanged.

The tests should still pin down the same behaviour as before: every fixed column of the import line lands in the right field, header entries get a match key, and export followed by import preserves the kept fields exactly. One thing to watch is that fieldsOf joins with "|". None of the values here contain a pipe, so a mismatch report stays readable and the comparison can't be fooled by that.